The HubOutcome enumerators (Program, Programmed, WriteFailed and the rest) lack the k prefix that other enums in the project use, such as LogType::kInformation and SelectionTest::kPassed. Rename them to the kName style so the code reads consistently. Behaviour and output names must stay the same.

In DoUpdateFW, each hub's plan is checked against HubOutcome::Program. Only a hub planned for writing reaches WriteImage. The result is then recorded as Programmed or WriteFailed, depending on whether the write succeeded. The enum itself is declared next to NamesOf in the common outcome header. The text that goes into the results and the checker report comes from NamesOf's string pairs, not from the enumerator identifiers. So renaming the enumerators to kProgram, kProgrammed, kWriteFailed and so on leaves the printed output alone. The same holds for UpdaterStage (kBusy, kSettings, kDriver) and PowerCycle::kStillPending, which get the same rename elsewhere.

A scoped enum rename only needs every use updated. The compiler catches any I miss, so this file just has to switch its three references. I'm renaming rather than adding aliases, because aliases would leave both spellings in use. Tests probably only need to compile against the new names. Any test that compares OutcomeName strings should still pass unchanged, which confirms the output stays the same.